Both token stores carry identical code for grouping their keys under a prefix: the same groupKey property, setter, change signal and key-joining helper. Group-key handling should live once, shared by every store, so callers can set a group on any store through the common store interface.

Right now O0KeychainStore and O0SettingsStore each declare a groupKey Q_PROPERTY, a setGroupKey that returns early when the value is unchanged and otherwise emits groupKeyChanged, and a private fullKey that returns the bare key when the group is empty and otherwise joins group and key with a '/'. The copies match exactly. Code that holds only an O0AbstractStore pointer cannot reach the group except by name through QObject::setProperty and property. The fix is to move the property, setter, signal, member and fullKey into O0AbstractStore, with fullKey protected, so value and setValue in both stores keep calling fullKey(key) unchanged.

The empty-group case must still produce the bare key, and the signal must fire only on a real change. The keychain cache m_values is keyed by the full key, so switching groups needs no cache flush. Any callers or QML that bind groupKey probably still work through the inherited property, but that needs a check. Tests should pin the prefixing, the empty case and a single change notification for both stores, driven through the base class.